The iterator's StepMany runs every job by copying the whole working document's engine into the job's private document and then applying that job's combination. For large sweeps the full copy on every run is a noticeable cost, because each combination rewrites every swept value anyway. Batch stepping should get faster by not recopying unchanged state for every run. Results must stay the same as now, and a fresh copy must still happen whenever the working copy may have changed, such as after a clear, reset, assignment or a newly attached document.

Right now each call to StepMany hands the worker pool a lambda that starts by calling base.CopyEngineTo(job.doc). The job then applies its Combination and runs. Jobs are reused across calls, so the copy is wasted work whenever working_ hasn't changed since that job's doc was last filled. ApplyCombination writes every swept value. Whatever a previous run left in those fields gets overwritten, so the only state a run inherits from the base is the unswept part, and that is fixed for the whole sweep. The comment on the copy should say this, because the correctness of skipping rests on it.

I'll put a generation counter on the iterator, baseGeneration_. Every job records the generation its doc was copied from. The lambda captures the current generation by value and copies only when the job's stored one differs. It does not read the member from inside the workers. Jobs start at -1 and the member starts at 0, so a new job always copies first. I bump the counter wherever working_ can be replaced or rebuilt: Clear, Reset, operator= and AttachDocument. In AttachDocument the bump goes after the error-return path, since a rejected document changes nothing. I chose a counter over a dirty flag because a flag would have to be reset for every job, and over comparing document serials because working_ can change without its serial changing. Any other code path that mutates working_ still needs a check, and it has to bump the counter too. One thing I'm relying on is that a run on job.doc leaves nothing in the unswept fields that affects the next run. That needs a look. The other iterator gets the same treatment with CopyVehicleTo.

A test should run a sweep, change the working document through Reset or Attach, and step again. The results must match a fresh iterator's run by run. A run on a reused job must also match the same combination run from a fresh copy.